Several user-facing texts have no home in the shared string catalogue. The history picker's list lines, recorded spins, the roulette table's number cells (including a cell with no number), the simulator's message when its bet system is no longer loaded, and the error when a help target cannot be opened all need wording. Each should be defined once, next to the related messages, so the wording stays consistent and can be reviewed in one place. Users should see a clear explanation when the simulator cannot run its test or when help fails to open, not a silent failure.

The catalogue in namespace untStrings holds inline QString constants built with QStringLiteral. Some take printf-style placeholders like %d and %s, as rsSaveSpinsQuestion and rsMainTitle do. The new texts belong beside their neighbours: the history line after the play-over message, the bet-system message after the manual-series error in the simulation group, the table cell and recorded-spin texts in the play-mode group, and the help-opening texts after the dialog captions.

For the number-related strings I keep the printf style, because the callers probably format integers with QString::asprintf. rsHistoryLine takes two integers, the running number and the spin. rsRecordedSpin takes an integer, then the colour as six hex digits with red first, then the spin. Since asprintf reads %s as a UTF-8 C string, the caller has to pass the colour as bytes and not as a QString. That needs checking at the call site. rsNumberUnknown is written as "?\?" so that two question marks in a row never form a trigraph. The text still shows "??". A test should pin that the literal really comes out as two question marks inside the centred paragraph.

The help texts are different. rsUnableToOpen carries a target path and a system reason, both probably QStrings, and a path can contain a percent sign. So I use %1 and %2 with QString::arg rather than %s. The catch is that the catalogue then mixes two placeholder styles. Anyone who passes rsUnableToOpen to asprintf, or a %d string to arg, gets the placeholder left in the output. The comments next to each constant say what fills each slot. rsDesktopRefused is the reason to use when the target exists but the desktop will not open it. The rest presumably comes from the system.

Callers still need to use these constants: the history picker, the table cells, the simulator's check that its bet system is still loaded, and the help-opening code. Tests should format each constant the way its caller does and compare against the exact expected HTML or message. They should check that rsUnableToOpen fills both arguments in order, and that rsBetSystemUnavailable keeps its "\r\n" line break like rsEmptyManualSeries.